The application's own windows are in Russian, but Qt's built-in texts still show in English. That covers file and print dialogs, print preview tool tips, the text field context menu and message box buttons such as "Cancel". The UI should be consistently Russian for its users. A test should confirm that Qt's own strings come out in Russian.

At startup, runApplication calls installRussianLocale and installFontSubstitutes. Nothing loads Qt's own translation catalogue, so any string Qt translates itself, such as QPlatformTheme's "Cancel" or QFileDialog's "File &name:", falls back to English. Forcing the locale is not enough. The fix is to load Qt's shipped "qtbase" catalogue for Russian from QLibraryInfo's translations path into a QTranslator and install it. I pin the locale to Russian and Russia rather than using the machine's locale, matching how installRussianLocale works. The translator is a function-local static that lives as long as the app, and an early return keeps repeated calls harmless. The function returns false when the catalogue is not installed, and startup just carries on.

The function needs a declaration in the startup header so the test can call it. The test should assert that it succeeds and check a few known strings: "Отмена" for "Cancel", "&Имя файла:" for the file-name label, and that "Print Preview" no longer comes back in English.